The index fuzz target checks that looking up keys in arbitrary bytes never reads outside the file, loops, or returns an offset outside the records. It runs the checks twice, once reading the index from the file and once from the copy held in memory. It never checks that the two passes agree, so a lookup that returns a different but still in-bounds answer from memory goes unnoticed. Only keys that appear in the records are ever looked up, so the not-found paths get little exercise. The target should catch both kinds of divergence.

Today `LLVMFuzzerTestOneInput` loads the bytes, runs `check_index`, calls `settle(file)` and runs `check_index` again. Inside `check_index` every record start is read with `cspgread`, and when that succeeds `check_lookup` passes the record's key to `csalku`. It then checks bounds on `count` and `first` and looks at each hit. Each pass is checked only for staying in range. I want the two passes compared. The simplest way is for `check_lookup` to record every answer in order in a file-level vector: `rc`, plus `count` and `first` only when `rc` is 0, because those outputs are probably meaningless on failure and would cause false alarms. The entry point clears the vector before each pass, keeps a copy after the file pass, and aborts if the memory pass differs. A global is not elegant, but it avoids changing `check_index`'s signature and its callers. Both passes make the same sequence of calls, so an in-order comparison is exact.

Looking up only keys that exist leaves the miss paths untested, and that is where a binary search or a cached copy is most likely to go wrong. For each record I also build two probes from the key. The first is the key cut at `k / 2`. The second is the same prefix with the byte at `k / 2` incremented and the string ended one byte later. Both are mostly absent, but they sort near real keys. They go into a 500-byte buffer, which relies on `k` staying well below that. I still need to confirm how `k` is bounded earlier in `check_index`. With `k` of 0 or 1 the probes become empty or one byte long, which is still a valid lookup.

The test should show that file-backed and memory-backed lookups return the same `rc`, and the same `count` and `first` whenever the lookup succeeds, for both present and near-miss keys. I also need to add `<vector>` and update the header comment to state the new guarantee.